When a known supplier's incoming e-invoice asks for payment to a bank account not on record for that supplier, the printed/displayed incoming invoice form does not warn about it. The form should show this as its first finding until the user has confirmed the account, so nobody pays a changed account unnoticed.

Right now IncomingInvoiceForm builds the TBeingang straight from CheckIncomingInvoice(invoice) and the receipt text. Those findings only cover the invoice's own content. They do not cover whether the payee account is one the supplier is known to use. The import already records an account change. It prepends a BT-84 finding and stores it in Befunde, and SupplierAccounts keeps track of accounts per supplier and which documents are still unconfirmed. A form built later from the stored invoice re-runs the checks, though, so it would lose that warning.

I collect the check results into a list. Then I ask SupplierAccounts::unconfirmed(db, vorgangId), and if it returns something I prepend a BT-84 finding with its text. I look up the live confirmation state rather than reading Befunde, so the warning disappears once the account is confirmed. Otherwise it would stick to the stored findings forever. A test should check two things. An unconfirmed change shows BT-84 first on the form. After confirmation, or for the supplier's first invoice, no such finding appears.